When the bookmark store fails, the window shows "Bookmarks cannot be saved:" followed by SQLite's raw reason, such as "attempt to write a readonly database". Users cannot act on that wording, and the notice stays until the app quits. It should say, in plain words, what went wrong: a read-only data file, a locked file, a full disk, and so on. The system's reason should remain available beside it. The user should be able to dismiss it for good.

Separately, a saved window size that is too big for today's screens gets shrunk to fit. That smaller size then overwrites the user's own size.

Today the store's storeFailed callback passes only a reason string. ContentView turns it into "Bookmarks cannot be saved: %1" in the GUI thread. It decides whether it has already spoken by checking whether m_bookmarkProblem is empty. That check is why the notice cannot be dismissed as things stand. If I cleared the text, the next failure would find it empty and raise the notice again, which breaks the "said once" promise. So I need a separate flag that is set the first time, with std::exchange, and survives a dismissal. dismissBookmarkProblem then only clears the two strings and emits the change signal.

To speak in the user's words, the window needs to know what kind of failure happened, not just the message. Parsing SQLite's English text in the view would be brittle. Instead the store should classify the failure into a StoreFailure enum next to the BookmarkStore interface, and the callback's signature widens to carry it. The view maps each case to a translated sentence, with Other falling back to the bare "cannot remember the folders" line. The raw reason moves to a second property, bookmarkProblemReason, which shares the same notify signal. The QML notice has to change to match. Its text goes into a child I can find by name, the reason goes into its tooltip, and it needs a dismiss control. The concrete store implementations and the fake desktop used in tests also need the new callback shape. I still need to check how the real store chooses which case to report.

For the window, rememberPlaceOf restores the saved rectangle and then records the window's place while it is visible. When a saved size is too large, probably for a smaller screen at 2x, the window ends up at a fitted size. The tracker then records that fitted size as if the user had chosen it. restorePlace probably reports whether the saved place was applied as-is. When it was not and the saved rect is valid, I will remember the pair of the fitted size and the saved size. While the window still has exactly the fitted size, the saved size is what gets kept. One edge I accept: Qt and the window manager can pass through intermediate sizes, such as the minimum, and I do not try to tell those apart. The m_windowPlace comment should also say that it holds device-independent pixels.

The test for telling the failure once should fire ReadOnly and then Locked from another thread. It should then expect the read-only sentence as the text and SQLite's "attempt to write a readonly database" as the tooltip. A dismissal followed by another failure should leave the notice hidden. The geometry case deserves a test where the saved size exceeds the screen, checking that it survives a hide.